On long recordings the statistics and cosinor steps of the MAPA analyzer are slower than they should be. Both read every valid reading twice, and each read fetches channel values from the signal by channel name. That lookup costs more than the arithmetic it feeds. The work should be done with each value fetched once per reading. The results must not change at all: minima and maxima with their times, rounded means, standard deviations, systolic and diastolic load counts, and the cosinor fit with its asleep/awake split. Reports and existing tests depend on these numbers.

`computeStatistics` currently makes two passes over all readings. In the first it skips readings outside the period or excluded. For each remaining reading it fetches "PS" and "PD" by name for the load checks, then fetches every channel again through `channelNames[c]`. It updates min/max with their times and accumulates 64-bit sums. The second pass repeats the `inPeriod`/`isExcluded` filter and fetches each channel by name once more to accumulate the squared deviations from the rounded mean. `computeCosinor` has the same shape. Its first pass computes the angle, cos, sin and value to build the normal-equation sums. After solving, its second pass recomputes the angle and trig, refetches the value, and recalls `offsetFromEnd` for the asleep split.

The cost lies in the repeated name-based `getValue` calls and, in the cosinor, the repeated trig. A single-pass variance such as Welford's is not an option here. The deviation is taken against the integer-rounded mean, so the mean has to be known first, and any other formula would shift the float result. Making name lookup cheaper inside the signal would touch code other callers rely on. I keep the change local instead. I store the values of each valid reading once, as a small array of `uint32_t` per reading in a vector reserved to `count`. The mean and deviation passes then run over that vector. For the cosinor I store cos, sin, value and the asleep flag per point.

The load checks read `v[0]` and `v[1]` in place of fetching "PS" and "PD". That holds only if `channelNames` lists PS first and PD second, which I still need to confirm where it is defined. The old code compared `int` values against the limits. I cast the stored values back to `int` so the comparison stays signed. The readings are 16-bit in the signal's data, so the round trip loses nothing, while the limits may be anything, negative included. The 64-bit sums move to the mean computation, and their overflow comment goes with them.

The numbers must come out bit-identical. The sums are exact integers, so their order does not matter. The deviation loop still runs readings outer and channels inner, adding the same float terms in the same order per channel. The cosinor's second pass consumes the same cos, sin and value doubles in the same reading order. In `computeCosinor` the call to `outsideLength` moves ahead of the first loop, guarded by `count > 0` as in `computeStatistics`. That is needed because the asleep flag is now computed in the first pass. With no valid readings, `validCount` stays 0 and the early return still fires. The vector simply stays empty, and the cosinor's existing singular-matrix guard is untouched.

The memory cost is one small record per reading, which is modest against the signal itself. No callers change. Both functions keep their signatures and only their internals are rearranged.

Tests should use hand-made recordings built with the reading helpers. They should pin down several things: min/max and their times, with the first reading at the extreme winning ties; the rounding of the mean at a .5 boundary; and the standard deviation. They should also check that load counts use the inside limits for asleep readings and the outside limits otherwise, and that excluded or out-of-period readings are left out of every figure. Finally, the cosinor mesor, amplitude and asleep/awake means should match expected values across several times of day.